Two remote-window tests are fragile. In the test where a peer of another user must be refused, the forked child can be killed by a signal when the window's process closes the connection before the request is written. The test then fails only on "not exited", with no hint of why. The child also does more than plain system calls after the fork, which is risky in a process that runs threads. In the hung-receiver test, the wait for the call to register has no bound, so a fault hangs the suite instead of failing it. Both tests should fail cleanly and say why.

Today the refused-peer test forks, and the child does all of its own setup. It opens the socket path with O_PATH and chmods it to 0666 while still root. It then drops to nobody, builds the "/proc/self/fd/N" path in a std::string, connects, and writes the frame with write(). Two things are wrong with that. Building strings after fork allocates memory. If another thread in this test binary held the allocator lock at the moment of the fork, the child can deadlock, so the child should make only system calls. The other problem is the ordering: the window's process is expected to drop an unauthorised peer, and it may do so before our write. A write to a closed stream socket raises SIGPIPE, which kills the child. WIFEXITED is then false, and the assertion prints nothing useful.

My fix is to prepare everything in the parent before the fork: the O_PATH descriptor, the chmod, and a filled-in sockaddr_un pointing at /proc/self/fd/N. The child inherits the descriptor, because it never execs and O_CLOEXEC does not matter. It then only calls setres*id, socket, connect, send, read and _exit. For the write I use send with MSG_NOSIGNAL rather than ignoring SIGPIPE in the child. That keeps the fix local to the one call, and a failed send is exactly the "closed on us" case, which already counts as success (exit 0). The parent closes its copy of pathFd once the child is forked.

With the setup moved, a failing open or chmod is now reported by ASSERT in the parent, not by exit code 10. The trailing message still lists 10–12, which is harmless. I also want the WIFEXITED assertion to report the terminating signal when there is one. If anything else ever kills the child, the failure then names the signal instead of leaving the reader guessing.

The hung-receiver test spins on Remote_CallsWaiting() == 0 with 1 ms sleeps and no limit. If the sender thread never gets into the wait, the test never finishes. The processes test uses shelltest::Eventually for this same kind of polling, so I use it here too, under ASSERT_TRUE. A missed registration then becomes a failed test and stops before the clock is advanced against a state that never arrived. I do not pick a timeout myself; the helper's bound applies.

What the tests should pin down stays the same. The other user's request is never answered: the read returns zero or an error, never data. The same request from this user is answered. The hung call gives up only after the full ten seconds on the manual clock. The goal is only that early closes, stray signals and lost wake-ups show up as clear failures rather than crashes or hangs.